In the settings dialog (TFormInstelling), the field captions and the dialog's font do not match the designed layout. Captions are only placed at their x position and sized to their text, so they do not line up against the fields that start at x = 96. The dialog also does not use the same designed font as the timer and channel dialogs. The captions should end just left of their fields, and this dialog should look the same as the others.

Right now MakeLabel creates a QLabel, moves it to (x, y) and calls adjustSize. So each caption starts at its given x and is as wide as its text. Where the caption ends depends on the font in use, so it can fall short of the field or run into it. The dialog also keeps whatever default font the widget gets after setFixedSize, so the layout depends on the platform. The timer dialog has the same problem, and it now goes through the shared helpers in controls/form_layout.h. I want this dialog to use those helpers too, rather than adding local right-alignment code that could drift out of step. MakeFormLabel takes a right edge, and mine is 92, just left of the fields at 96. I pass it to every label through MakeLabel. I call ApplyDesignFont(*this) right after setFixedSize so that the labels created after it are measured with the designed font.

I still need to check that no caption in this dialog is meant to sit anywhere other than left of a field at x = 96. A caption with a different right edge would need its own value. It is also worth checking how a caption wider than its slot from x to 92 is handled. A test should check that each caption's right edge sits at or left of 92, and that the dialog's font equals the design font.